A page that declares its character set in a META Content-Type tag, such as windows-1251, koi8-r or iso-8859-7, today only gets a GDI-style charset number for its fonts. Its bytes are still measured and drawn as if they were Windows-1252, so Cyrillic, Greek and Central European pages show the wrong characters. The declared encoding should drive how text is measured, drawn, copied and searched.

At present ReportMeta gets a pointer to the top properties' Charset byte. It scans the lowercased content for a fixed list of substrings ("1252", "8859-7", "koi8-r" and the rest), and the first hit sets one number. Several encodings share a number: koi8-r, 1251 and 8859-5 all give 204. So the number cannot tell the Qt canvas which characters the bytes stand for, and the canvas maps every byte through the ANSI table. I will have each table entry carry a code page as well as the charset, and pass the whole TProperties entry so that both fields get set. The first-match order stays the same, so "1252" still wins over "1251" when a content holds both. After the meta is handled, the builder copies the top CodePage into the section list. Copy and find can then use it, so Reset and CopyForPrinting must handle it too. FontSpec gains the code page, and the canvas's per-byte advance cache has to be keyed per page.

utf-8 matches none of the entries, so it keeps the Windows1252 default and charset 0. The builder test should check three things for each meta row: the run's Charset, the run's CodePage, and the list's CodePage. It should add rows for iso-8859-5 and iso-8859-7 so that pages sharing a charset number are still told apart.